The test that forces a 3D display set-up failure and checks that the program returns zero only covers the depth-buffer failure, which shows a message box. A later failure, the vertex buffers, ends start-up with no message at all. That path is untested, and it should also return zero, show no message box and release everything.

Today the first block of ProgramReturnsZeroAfterAFailureAndWritesTheSoftwarePathIntoTheSettings sets forced_failures to display_step_bit(DisplayStep::depth_buffer). It then expects app_main to return 0, exactly one message box reading "Z-buffer create FAILED", and all_released(game.display). Failures that end start-up without a message box go through different handling, and nothing pins that down. A failure there could leave resources held or pop up a stray box, and this test would miss it.

I'll loop the existing block over depth_buffer and vertex_buffers rather than copying it. Each pass builds a fresh TempWorkDir, Game and prepare, so the two runs stay independent. The message-box expectation depends on the step: one box with the Z-buffer text for depth_buffer, and an empty list for vertex_buffers. The return value of 0 and the all_released check apply to both. The settings-write check in the later block is probably still specific to its own scenario, so I leave it alone. I also need to confirm that headless::machine() message boxes are cleared between the two iterations, most likely by prepare. Otherwise the second pass would see the first pass's box.